Windows hands a freed process id to the next process at once, so the id alone cannot tell a new process from one that has ended and been replaced. Today the program can only list ids and then open each process to read its creation time, one call per process, every second. We want the system's list of ids with creation times in one look, and a fallback to the old way when that list is unavailable or too large. The test double for process access has to offer and count both ways so tests can check which one ran.

The fake process table serves tests as both the process access and the enforcement host. Today it offers EnumProcesses, OpenProcess and the path and creation-time queries, among others, and it counts path queries, image-path queries, creation-time queries and open handles. The ProcessAccess interface now gains EnumProcessStarts, which fills a vector of id and creation-time pairs, keeps the vector's capacity, and returns false when the system cannot answer in one look. The fake is a concrete subclass, so it has to override this new method, or it stops compiling.

I am giving the fake a startsInOneLook flag, true by default. When it is false, EnumProcessStarts fails, the way the Win32 adapter does when the ntdll query is missing or the list would not fit, and tests can drive the caller down the fallback path. I am also adding counters for enumerations (by either call) and for OpenProcess calls (whether or not the open succeeds). Tests can then check that the one-look path does a single enumeration and no opens or creation-time queries, and that the fallback opens only the processes that matter. The comment on FakeProcess::created changes too. It is now the value both ways report, with 0 meaning unknown. It matches ProcessStart::created, where 0 also means not known.

The implementations in the fake's source file still need writing. They should list the fake processes in the same order EnumProcesses does, capped at kMaxProcessIds, bump enumerations once per call, and report the stored created value. The enumerationFails flag probably should make both calls fail.